In the EQ panel's title bar, the title text gets clipped when the panel is at its narrow width and shows the short title. That short title should be fully readable in the small view, using the room up to the bypass button, and the button itself should stay where it is.

MakeEq creates the title control at x=3 with a width of width - 24, so it ends at width - 21. The bypass button is placed at width - 19 and is 16 wide. That leaves a two-pixel gap between the title and the button. When width is under 90, the control shows IDS_EQ_SHORT, and in that narrow case the title box is just too small, so the text is cut off. Giving the title width - 22 makes it end at width - 19, right where the bypass button starts. The two touch but do not overlap.

I would rather not move or shrink the button, since its place and size are shared with the other panels' layouts. I also would not shorten the string, since that is resource text. I will leave a comment saying why the title runs up to the button. To check it, the narrow view should show the whole short title with nothing clipped, and the wide view should still render with the bypass button clickable.